The third-generation upstream builder keeps a shared text helper as a member. It then re-exposes that helper through a long list of one-line wrappers: the message formatters, the cookie map, the sticky, ip-hash and consistent-hash lines, and the health check. Every helper gets its own declaration and its own forwarding body, so adding or changing a helper means editing three places. The assembly of header, cookie map and block is also written out by hand here and nowhere shared. The builder's public interface and its output text should stay exactly as they are, with the duplicated plumbing gone.

Right now UpstreamsBuilderV3 holds an UpstreamText named pieces. Nearly every method either forwards straight to it or calls it for a step. Examples are checkGroupName, buildBlockBody, buildOpenshiftRoute, buildNodes and indent. Then comes a block of ten trivial wrappers: strExpectedType, strExpectedParam, strNotContained, buildHttpCookieMap, buildSticky, buildOldVersionSticky, buildIpHashType, buildConsistentHashType, buildStickyType and buildHealthcheck. Each exists only so callers and tests can reach the shared text through the builder. The header declares all of them again, and build() assembles getConfigHeader() + cookie map + block by hand.

The duplication comes from choosing composition where the builder really is "an upstream text producer plus a port policy." I will make UpstreamsBuilderV3 inherit privately from UpstreamText and drop the pieces member. The ten public helpers can then be re-exported with using-declarations, which keep their names, signatures and constness. Static members stay static under a using-declaration, so UpstreamsBuilderV3::strExpectedType(...) still works for callers. Private inheritance keeps the rest of UpstreamText, such as checkGroupName and buildBlockBody, out of the public surface, the same as the member did. Public inheritance would have leaked all of it. Keeping composition and trimming the wrappers would break existing callers.

Two calls inside the builder collide with its own member names. UpstreamsBuilderV3 declares buildOpenshiftRoute(nodeGroup, out) and buildNodes(nodeGroup, out), which hide the base versions that take a port suffix. Those bodies have to qualify the call as UpstreamText::buildOpenshiftRoute and UpstreamText::buildNodes, or name lookup would find only the builder's own two-argument versions and fail to compile. The other calls, checkGroupName, buildBlockBody and indent(), have no clash and can drop the pieces prefix.

For assembly I'm adding buildFile to UpstreamText. It takes the header, the service and a std::function that fills the block. It computes the cookie map first and only writes out when the block succeeds, which keeps the current contract: on failure out is untouched and false is returned. The cookie map is still built even when the block later fails, as today. That is harmless because buildHttpCookieMap returns a string. It still needs a look whether it can log, which would be a side effect on the failure path that already exists. Lifting this into UpstreamText lets later upstream builders share it. The header needs <functional>.

While in UpstreamText I'll also drop its anonymous-namespace has() helper and the ProcessingJson include, and call BuilderJson::has instead. I need to confirm BuilderJson::has exists with the same meaning as ProcessingJson().exists. buildUpstream still calls ProcessingJson directly, so that include probably stays in the builder. LocationsBuilderV3 follows the same pattern with LocationText. There, buildLimits loses its wrapper and buildShiftHeaders must qualify LocationText::buildShiftHeaders, because the builder declares its own two-argument version with that name. Its header and anywhere that touched pieces need the matching change.

Tests should pin down the public surface and the output. The ten re-exported helpers must still be callable through UpstreamsBuilderV3, including the static formatters. build() must produce the exact same header + cookie map + block text for sticky, consistent-hash and non-sticky services. When the group name is missing, build() must return false and leave out unchanged. The openshiftRoute and node lines must still carry the port suffix, or none when ignorePorts is set, so the qualified calls really reach the base implementation.